Guider events reach the rest of the program as free-form strings: the event name and, for AppState, the state name. Every consumer compares these against literals such as "GuideStep", "LostLock" or "ConnectionLost". A misspelling compiles and then never matches, and nothing lists the events or states a consumer should handle. Events and guider states should be a closed, typed set that the compiler can check. PHD2's names should stay available wherever text is still needed, for notes and for tests.

Right now GuideEvent carries a std::string name and a std::string state, and GuideWatch::Take works through a chain of string comparisons: "ConnectionLost", "AppState", "GuideStep", "StartGuiding"/"Resumed", and so on. It also compares event.state against "Guiding", "LostLock" and "Paused". It repeats the same literals when it calls Note. The tests build the event lists they check from event.name. If a literal is mistyped anywhere, that branch silently stops matching. Nothing in the header says what the vocabulary is.

I'll replace both fields with enums. GuideEventKind covers every PHD2 event I know of. It adds CONNECTION_LOST for the synthetic drop and OTHER for anything unrecognized, so an unknown event still arrives and still marks the connection as up. GuiderState covers the AppState values, with UNKNOWN as the fallback. Defaults are OTHER and UNKNOWN, so a default-constructed event stays harmless. I also need name conversions in both directions. The parser will need GuideEventNamed and GuiderStateNamed when it reads PHD2's JSON; that call site is probably in the PHD2 guider code and still needs checking. GuideEventName and GuiderStateName give back the text for Note and for the tests, so the strings in notes don't change. I considered keeping the string and adding the enum next to it, but that keeps two sources of truth. With a switch over the enum, Take gets case labels for the kinds it handles and a default for the rest.

Then I'll rewrite Take as a switch with a default case, have BeginExposure use GuideEventName, and update the tests to map kinds back to names. Tests should confirm that every kind round-trips through its name, that unknown names map to OTHER and UNKNOWN, and that the replayed-traffic and watch tests produce the same event text as before.